In the Office XP skin, toolbar and dockable panel borders vanish when the Windows button face colour is pure white. The frame colours are worked out from the face colour, and with a white face there is no lighter or darker solid shade left that stands apart from the background. Users with such colour schemes see toolbars and panels with no visible edge. On a white face, the borders should be drawn as checkered (dithered) rings. These rings must stay visible against white, keep the usual frame geometry and corners, and leave the interior fill unchanged.

The Office XP theme builds its palette in RebuildColors from the system colours and then paints toolbar and panel frames in DrawToolbarNonClient and DrawPanelNonClient. Those frames are probably single solid colours blended from COLOR_BTNFACE. When the face is RGB(255, 255, 255), that blend lands on, or too close to, the surrounding white, so the border disappears. Picking yet another solid shade does not help much. The palette is derived, not chosen, and any fixed darkening would change the look for every normal scheme too. A checker pattern of two colours that already exist in the palette keeps the Office XP character and stays readable on white.

For the toolbar, I want the ring one pixel inside the outer edge to alternate between ToolbarBackColor and the disabled-text colour of the bar states. Pixel parity decides which colour goes where. The outermost column stays untouched, so it shows the paper behind, and the interior at the centre keeps ToolbarBackColor. The normal frame cuts its corners. In the dithered mode the corner pixel is not skipped, so (1,1) lands on the back colour. The dockable panel with BorderSize 3 gets three rings: a solid ring in the panel colour, a middle ring checkered between the panel colour and the shadow grey (128), and then the panel colour again. Its top-left corner near the caption's end stays in the panel colour.

The test needs to fake a white face. It does that through SetSysColorSource, returning white for COLOR_BTNFACE and classic values for everything else, and then calls xp->RebuildColors() so that Colors() reflects the change. The drawing code must detect this case from the rebuilt palette, probably by checking whether the face is white. It must not key off the caller, because the same entry points serve all schemes.

The test should pin down four things. Neighbouring ring pixels differ, and they come exactly from the expected colour pair. The toolbar corner is painted in the checker rather than cut. The interior fill and the untouched outer edge remain as before. The panel's three-ring layout holds, including the grey in the middle checker column. I also save the toolbar picture so I can inspect the result by eye.